Filing calls is the hot path of a scan, and it costs more per name than it should. Each name's key is built one unit at a time, even for byte names. Every line taken from the line pool goes through a growable-array append. The caller check is repeated for every name in a statement. I want the per-name cost lowered without changing behaviour. A byte name must still be the same name as its UTF-16 units, with bytes above 0x7F read as Latin-1. Names differing in one byte or in length must stay apart. Reading a byte name must never touch memory past its end.

Today `KeyOf` is one template for both kinds of view. It builds `head0` and `head1` unit by unit from the first eight units. It then folds the rest four units at a time, each word again assembled from single units, and finishes with a two-round `Mix`. For byte names this is a lot of shifting and ORing per character on every name of every statement. The rest of the filing path adds its own overhead. `AddCallKeyed` checks `scanCaller_` for each name. `AppendLine` tests whether the record has a tail and whether compaction is due, then does a `push_back`. `SameUnits` re-compares the first eight units, which the head words have already matched.

The key definition I keep is this: a text's key is that of its UTF-16 units zero-padded to groups of four. The first two words are the heads, and the rest is folded eight units, or two words, per step. The UTF-16 overload follows that definition directly. The byte overload has to reach exactly the same words by another route. It loads eight bytes at once and widens them to eight 16-bit units, using SSE2 unpacking where available and a bit-spreading fallback otherwise. On big-endian machines it assembles the little-endian number by hand. Widening as unsigned bytes keeps 0xE9 equal to u'\u00E9'.

The hard part is never reading past the name. For the heads, a name of eight or more bytes takes one 64-bit load. From four to seven bytes it takes two 32-bit loads that overlap inside the name, and ORing the overlap is harmless because the bytes agree. Below four it takes the first, middle and last byte, which covers lengths 1 to 3 exactly. For a tail shorter than eight bytes, I load the last eight bytes of the name and shift out the ones already folded. This is valid because the name is longer than `kHeadUnits` at that point. I shorten `Mix` to one multiply, since the fold now mixes more per step. The hash values change, so anything that might keep them across runs still needs a look.

On the line pool I switch from a vector to a raw array with `lineCount_`, `lineCapacity_` and `lineRoom_`. Room is the lesser of capacity and `compactAt_`, so taking a node is a single compare and store. Growth and compaction move to a cold `MakeRoomForLine`. `CompactLines` fills the fresh array by index, and `used - 1` is valid because every listed record has at least one node. `Reset` must clear all four fields. `AppendLine` now assumes the record already has a list. `SetOnlyLine` starts one itself. Every caller of `AppendLine` still needs checking so that none reaches it with `linesTail` below zero.

`BeginCaller` moves up into `AddCall` and `AddCallsOf`, so it runs once per statement. That is sound because filing does not blank records. The new-pair tail of `AddCallKeyed` becomes `AddPair`. `SameUnits` starts at `kHeadUnits`, and one template now serves both views. Its header comment has to say that the heads are already equal, since `FindSlot` is the only caller that guarantees it.

The test should pin down keying at the boundaries. It should cover names that differ only in the last byte at lengths around word and group ends (7/8/9, 15/16/17, 24/25, 33), names that are prefixes of one another, and bytes above 0x7F. Each name is filed as bytes in one statement, as UTF-16, and in mixed form. Each must keep its own record with lines 1, 2 and 3. Each byte name should live in an allocation of exactly its size, so AddressSanitizer catches any overread.